The layout chooses each station's beacons from trials that run only that one leg from the previous stop, and it reports those trials as the result. No one ever runs the line as written, so a file can say a station docks when the whole line's runs would not. The sweep's time step is not taken into account when placing beacons, and every station at or behind the run's start gets a start group. The stations should be laid out in sequence, the layout should be judged by running the written line over its sweep, and a station with no approach that fits should be a clear error.

Today `LayOut` builds one `Placement` and one `Trials` over `LayoutConditions` plus the `Corners` and `Between` reductions. It then walks the stations up to `endLocation`. Any station whose stop is at or behind `startLocation` gets `Start`, with the first code for its door side. Every other station goes through `Choose`: `Search`, `Best`, a `PlatformThatDocks` hint, and `Describe`, which fills the worst and median error, the run count and the reason from that station's own trials. `Assemble` then merges `line.Limits()`, the groups and the author's kept beacons by location. Nothing runs the line as the file will hold it, so the numbers in each comment come from isolated legs with fixed limits. Every station is also searched without knowing what was chosen before it.

I want a single object, `LineLayout`, to own the scenario, the options, the placement and the trials, and to do the work in two passes. The first pass chooses the stations in order. Each search gets a floor equal to the previous chosen approach speed, probably so that the speed the train departs with stays consistent with what was laid out behind it. If nothing fits at or above that floor, I throw a `ScenarioError` that names the gap in metres from the previous station (or the start) and the floor speed. When the own-side choice does not dock and the station has a door side, I also search the other side's styles. I take that result only if `[layout] allow_other_side` is set and it docks. A station that still does not dock keeps a verdict from `Cause` and `Remedy`.

The start needs care. A station counts as the start only if its stop is within half a metre of `startLocation` either way. One further behind is only described as "behind the run's start" and gets no group. The start group takes the first section's departure speed, or the tail's departure if nothing else was chosen. A departure limit is placed between two sections only where the next section's departure differs from the previous approach speed, and the same rule applies to the tail past the last chosen stop. The placement also gets the metres a frame carries at 1 km/h, taken from the largest `time_step` and `time_step_jitter` in the sweep, since beacon spacing probably has to survive the coarsest frame.

The second pass writes a copy of the scenario with the assembled beacons and the trials' sweep. It runs every sweep point plus the file's own point with `keepGoing` so that one missed stop does not end the run, and it throws `LayoutInterrupted` if the run is interrupted. I judge each chosen station from those runs with `Tally`. An overspeed counts against a station only if it starts between the previous stop and that stop. I also count runs above a limit. If the whole line fails at a station whose own trials all docked, the reason text has to say so.

The reduction helpers and the old `Start`, `Choose` and `Assemble` go. `Corners` and `WithMidpoints` now live in the trials code, and the trials are built over the sweep with midpoints added. `Describe` gains the curve end, the raw errors, the closed-up count, and a stopping point at the stop minus the approach's distance before it. The headers for `StationLayout` and `Layout` still need a look so that they carry `curveEnd`, `errors`, `closedUp`, `sweep` and `runsAboveALimit`.

Tests should pin down the following:
- A station 0.4 m behind the start is the start, and one a metre behind is not.
- A departure limit appears only where speeds change.
- A line with only a start still gets its tail.
- The per-station errors come from the whole-line runs.
- The no-approach message text is as expected.
- The other-side code is used only when the option is on.
- An interrupt surfaces as `LayoutInterrupted`.